When the program cannot reach the database, it only hands back a short message. Nothing says whether the settings are at fault, which the settings window could fix, or the server and the network. The settings window also cannot check values the user has typed but not saved, because every connection is built from the saved settings. I want the program to know what blocked the last connect attempt so it can offer the settings window when that helps. I also want a way to try a set of settings against their servers before they are saved.

Today the header offers `Conn()`, `HasConnection()`, and `ConnectDatabase()`, which returns "" or a text for the user. It also declares the two one-column helpers, `LookupField` and `UpdateField`. The private `connectionString` reads `appSettings()` itself, so there is no way to build a connection string from a `Settings` value the user is still editing. The only signal a caller gets from a failed connect is the message text, and branching on a translated string to decide whether to open the settings window would be brittle.

I'll have `connectionString` take the `Settings` as a parameter. `BuildConnectionString` and the member-connection path keep passing the application settings. On top of that I'll add `TestConnection(const Settings&)`, which opens and then closes its own connection to the first of that settings' servers that answers. When `memberAccounts` is on it uses the gate account, because no member is signed in at that point. It must leave the shared connection alone. `ConnectDatabase` will also record a `ConnectProblem`: None, Settings (missing, unreadable or incomplete file, or an invalid value), or Server. Callers read it through `LastConnectProblem()`. I'm recording this as a separate value because the returned text stays free to change wording, and the connect tests will expect richer Arabic texts that name the settings file and end with the driver's own text.

`LookupField` and `UpdateField` probably serve only the tests, so I'll move them into the test fixtures. With them go `selectByKey`, `updateField`, and probably the `core/text.h` include. `HasConnection` looks unused, but I still need to check every caller before dropping it. Tests should pin down three things. An invalid setting value gives Settings while an unreachable host gives Server. `TestConnection` reports success or failure without disturbing `Conn()`. The failure text keeps the driver's message as its last line.